After a new calculation, the pressure-loss diagram is supposed to lie on top of the result sheet, which is larger and centred on the same spot. Under a real window manager this fails: if the sheet was minimized, or is opened fresh after the sheet's own "new calculation", it comes up over the diagram and hides it. Commands that show a window the user has minimized should bring it back where it was, with its contents, on top and active. On Wayland the covered windows do not come forward at all. The tests run without a window manager, so none of this is caught.

Today `zeigeBild1` reloads the open diagram and sheet, shows the sheet through `zeigeErgebnisfenster<Bild1>()`, and then shows the diagram straight away with `platform::zeigeFenster<Bild2>()`. `zeigeFenster` either creates a window or reuses the open one, and in both cases calls show, raise and activateWindow. That works when the sheet is already mapped. It fails when the window manager maps the sheet only now, for example a sheet coming back from minimized or a new sheet after `cmdNeueBerechnung`. A window manager puts a window it maps on top, even if another window was raised just before, so the diagram's raise is undone. Plain show/raise on a minimized window also does not reliably restore it.

The test for this, `NeueRechnungLegtDasDiagrammUeberDasBlatt`, reruns itself through a file-local `rechneAufXDisplay` on bare xvfb-run. There is no window manager on that display, so the mapping order never matters there. It also covers only the case where the sheet stays open. Its checks use `QApplication::widgetAt` at the diagram's centre and at the sheet's corners, which does not see a raise that gets overturned a moment later.

I don't want to fix this by raising the diagram again after a timer, because that guesses at the window manager's timing. Instead the diagram should be brought forward only once the sheet is actually on the screen. If the sheet is already mapped, that happens at once. If the sheet is gone by then, it never happens. So `zeigeBild1` keeps the sheet pointer returned by `zeigeErgebnisfenster` and hands the diagram to a deferred "show above" step. For an already open window, `zeigeFenster` should restore it from minimized and raise and activate it without recreating it, so its position and contents survive. On Wayland a client cannot raise its own windows. There I expect the sheet to be hidden and shown again, and then the diagram once the sheet is back on screen, so that the compositor stacks it last.

The display rerun moves into a shared header so that other tests can use it too. It offers X with openbox as the window manager, optional screen size and scale, and weston headless for Wayland. It skips when these are not installed, and a child that skips should count as a skip, not a failure. I'll probably put helpers there that read the real stacking order, minimize a window through the window manager, and wait until it is quiet. Leak detection stays off in these children, as before.

The X test should loop over three cases: sheet stayed open, sheet minimized, and new sheet via `cmdNeueBerechnung`, each in languages D, GB and F. In each case it first waits until the main form is active. After calculating 25 it expects the stacking order frmHauptForm, Bild1, Bild2, and expects that order still to hold after a short wait. It also checks that the diagram is the active window and keeps the existing centre and corner checks. The new sheet is taken from the return value of `rechne`, since it can be a different object.

A Wayland test records visibility events and expects the sheet to be hidden, shown and on screen, followed by the diagram doing the same. It also checks that the same windows are reused and that the sheet shows " 25". A third test minimizes a window and then shows it again by each command that does so: a new calculation, the sheet's new calculation, the diagram's end entry, the pressure-loss entry, and the conductivity window's open and end actions. For each it asserts the window comes back unminimized, on top, active and at its old position. It also asserts that the main form still holds the customer text, which proves the form is the same one.